Imports into a PostgreSQL archive are slow. Every statement a writing transaction runs is planned anew for its own values, and that planning takes up most of an import's time. Today only a bulk copy of a whole database avoids it, and only on the connection doing the copy. Every writing transaction, imports included, should get the same benefit. Searches and other reads should keep being planned for their own values so that prefix searches still use their index.

Right now the postgres dialect's sessionSetup sets plan_cache_mode to force_custom_plan on every connection. A separate bulkWriteSetup switches to force_generic_plan, and copyDatabase runs it through runStatements before copyTables. An import's writing transaction never gets that switch, so each of its lookups by equal key and each append is planned for its own values. That planning cost is the slowdown. A writer only looks rows up by equal keys and appends them, so a plan made once serves it as well as one planned per statement. The setting belongs to the write transaction, not to one caller. I'll put SET LOCAL plan_cache_mode = force_generic_plan into the statements that begin a writing transaction, after BEGIN and before the advisory lock. SET LOCAL ends with the commit or rollback, so a pooled connection goes back to force_custom_plan for reads without any reset on my side.

That makes bulkWriteSetup redundant. I'll drop the field from SqlDialect, remove the empty entry from the sqlite initializer, and remove the runStatements call in copyDatabase. This assumes the copy writes inside such a transaction, which still needs a check in copyTables. A test should show that a search run after a write transaction on the same connection still sees force_custom_plan. It should also show that SHOW plan_cache_mode inside a write transaction reports force_generic_plan.